The vellora-interpreter prints its usage line and its sandbox-failure message in English, but the rest of the tool's user-facing output is meant to be in French. These two messages should read in French so that users see one consistent language.

In main, a failed parse of argc/argv prints an English usage string to stderr and returns 2. It names the option placeholders B, dpi and output. When RestrictFiles on sandboxRules(options) returns TSandboxState::Failed, the program prints an English sentence about file access rules and returns 4. I want both messages in French and nothing else changed. So the exit codes, the stderr target, the option names such as --memory, --cpu and --budget, and the literal subcommands display, pdf and wait stay as they are, because scripts and parse depend on them. Only the placeholders become O (octets), ppp and sortie. I also follow French typography with a space before the colon, and I keep the accented characters as plain UTF-8 in the literals.

The longer sandbox message no longer fits on one line, so I break the fputs call across lines. Other English messages elsewhere in the program probably need the same treatment, and I still need to check for them. A test that runs with bad arguments should check exit code 2 and the exact French usage text on stderr.